Failure messages are moving to a single Czech wording with a shared context, but the review-window tests still carry their own table of load-failure sentences. That table checks the old helper: Czech causes for a missing file, a non-video file, an unsupported codec, a damaged video and an unnamed cause, plus passing through a message that is not an opening failure. The review-window suite should test the review window, not failure wording. Drop those checks, and the header they alone needed, so the suite builds and stays about its own window while the wording is checked where it now lives.

Today the review-window test class declares loadFailuresNameTheirCauseInCzech and its _data companion, and includes failuretexts.h only for them. The data rows feed core sentences such as "Cannot open video sequence: no such file." into loadFailureText, with an optional path. One row uses dir->file("gone.mp4") so the cause is found by looking at the file again. Each row but the last is compared against a Czech sentence. None of this touches MainWindow, the slider tooltip or anything else the class exists for.

Failure wording now runs through czechFailure with a FailureContext, and currentCzechFailure is called from inside catch handlers. The archive's openFailure now asks for the reason inside its catch (...), because past the handler the exception is gone. currentErrorCode returns 0 when there is no current exception instead of rethrowing nothing. The document-kind error box in the main-window tests now expects Czech text, such as "Klasická metoda tyto dokumenty neporovná" and "kontrolní video obsahuje". loadFailureText probably goes away or changes shape in this rework, so keeping a review-window test pinned to it would either stop building or freeze a signature I am replacing. I could rewrite the rows against czechFailure here. But the cause-to-sentence mapping belongs in a test next to the failure-text code, not in this class. I still need to check that such coverage exists or add it there, so the cases for a missing file, a non-video file, an unsupported codec, a damaged video, an unnamed cause, a cause found at the path and a passed-through message are not lost.

So I remove both slot declarations, both definitions and the failuretexts.h include. The rest of the class stays untouched, ending with sliderTooltipGivesOneDirectionForEveryMethod before QTEST_MAIN. Afterwards I need to confirm nothing else in this file still uses a symbol from that header.